Two kinds of live RTSP source trip the engine today. In the first, the demuxer hands on the first video picture with neither pts nor dts, and every later packet lies about 40 s on. That untimed packet should be dropped quietly, with nothing printed and nothing reported, and each output's timeline should start at zero and run evenly. In the second, the AAC config names channel configuration 15, which the AAC bitstream filter refuses to start on. The output build should still succeed without a word, and audio should pass by the filter. Both sessions must keep playing.

The engine tests against the live RTSP source only cover well-behaved mounts. The per-mount check in PlaysEachMountAsTheKindsItCarries expects every recorded video packet to decode to a frame: frames equal to packets. That only holds if the first packet written to the video output is a key frame. Once the engine drops a leading untimed packet, and that packet is the source's first key frame, the recorded video starts with non-key packets. A decoder cannot turn those into frames until the next key frame arrives. So the existing expectation has to relax. I will probe the recorded video's packet times, count the packets before the first key flag, and expect frames to equal packets minus that count. I will also bound the count below 25, since the source puts a key frame every second at 25 fps, so anything larger means something else went wrong.

To reproduce the untimed first picture I need a source I can shape. The shared RTSP server only plays fixed mounts, so I will use a replaying source that takes options such as a late start of 40 seconds. Before testing the engine, the test should confirm with ffprobe over TCP that the source really does what it claims. The first video packet should print as N/A,N/A, and the second should carry a time of at least 40 times 90000. Without that check, a passing engine test could simply mean the replay never produced the bad case.

For the engine side, I open the input and build the outputs, then read 120 packets while capturing stdout. The pins are these: all 120 reads count as written, stdout stays empty, and no report is raised. Dropping the packet is expected behaviour, not an error the user should see. Then, for each kind, I check the recorded stream. The first dts should be near zero, within half a step. Each following dts should advance by one step, 1/25 for video and 1024/48000 for audio, within 2 ms, and no following pts should be NaN. This pins that neither output inherits the 40 s offset and that audio and video are rebased separately from their own first packet.

The second case uses an AAC config of 11f8, which names channel configuration 15. The filter can be allocated but refuses to initialise on it. I want to see vs_open_output return the same context with nothing printed and nothing reported, and both isOpenOuput flags set. bsfc_aac should be non-null but left unprepared, which I can detect by par_in's codec_id still being AV_CODEC_ID_NONE. If the build fails, the context is already released, so I must release the smart pointer before asserting to avoid a double free.

RTP delivers raw AAC frames, so the audio should reach its output without the filter. After reading 150 packets, isUserBsfAAC should still be false, and both outputs should have accumulated frames: more than 40 audio and more than 20 video. There should still be no reports.

Other places need matching coverage. The gateway end-to-end path should show that this AAC config still streams video and audio messages with no text messages. The browser path should show that the late-start source plays with advancing time and with video and audio buffered ends close together. A second build of the outputs should also keep the first build rather than leaking or replacing it. Separately, a packet the filter rejects should be dropped with a single line rather than ending the session.